The price list import has no way to show the first records of a loaded file as a grid with column captions. Users need to see those rows before mapping columns. Ragged rows need padding, and columns without a header should still get a sensible caption.

The import class can build a plan, apply it, and list changes and percent moves, but nothing turns a parsed CsvTable into rows and captions for a preview grid. I want a static helper that takes the table and a record count. It fills the caller's caption list and returns a ResultSet. The grid can then show it like any other result. Captions come from columnCaption, so a blank header shows "Column N", the same text the mapping boxes use. That keeps the two views in step.

Files are often ragged. I widen the column count to the longest of the previewed records, never below the header size. Short rows pad with fields.value(c), which yields an empty string. The loop stops at count or the number of records, whichever comes first. Tests should cover extra unnamed columns, short rows, a count larger than the file, and an empty table that still gets header captions.